When a station loses the server's acknowledgement (its own record of what it forwarded is gone) it sends its whole journal again, even though the server already holds every row. The server should be what decides where sending resumes: the station asks how far the server holds this installation's changes and sends only what comes after. This matters both for the lost-acknowledgement case, where nothing should go out again, and for a server restored from an earlier copy, where exactly the changes after the copy's point, and no more, should be sent again.

In JournalSender::SendWhatWaits the installation id is read from the local file and handed to the remote only inside the branch where the remote is not yet open; that branch also resets serverUpTo_. Separately, when serverUpTo_ is empty, the sender asks remote.ResumePoint() where to carry on. So the id and the resume question are tied to different conditions. If the connection to the server already exists when the sender first needs a resume point, for instance because it was made before the file was, the id is never set. The resume point is then probably asked for no installation, or the wrong one, and comes back as nothing held. The sender then sends every row again. That fits the current expectation that a station whose forwarded table was cleared sends all 30 rows again.

The fix is to hand over the id exactly where it is used. When serverUpTo_ is empty, I read local.InstallationId(), return localFailed() if it is missing, call remote.SetInstallationId(), and only then ask ResumePoint(). The not-open branch keeps resetting serverUpTo_ and opening the remote, so every reconnect still leads to a fresh id and a fresh resume point. I could instead set the id in both places, or fix it once when the sender is built. But the file may not exist yet at that point, and duplicating the handover just invites the two paths to drift apart again. Setting it on every resume query is cheap and always reflects the file as it is now. A comment should say why the id is handed over here, because the placement looks arbitrary otherwise.

Edge cases. A file without an installation id must still fail locally, not be reported as a server failure, and the moved check keeps that. The server's answer still wins over the file's forwarded table, so a restored server still gets its lost rows back. Deduplication on the server side must not change. Sending the full file again through a separate server journal, or delivering an old in-progress version of a row late, must leave the server's rows as they were.

For the lost-acknowledgement test, I want a station reopened after the forwarded table is cleared to report sent as 0 and waiting as 0. Before reopening, I also capture all 30 changes from the file, and after reopening I push them again through a separate ServerJournal, alongside the stale version. Then I check the server rows are unchanged, which keeps the idempotence guarantee pinned even though the station itself no longer resends.

For the restored-server test, the bare row count of 40 after the restore is not enough, because resending everything would also reach 40. I record the installation id and ask the server, through station_resume_point, how far the dumped copy holds that installation. That value must be positive. I note the sent counter before the drop. After the restore, the number of rows sent must equal the number of local changes after that copied point. That probably needs a way to count the file's changes after a given id; whether the store already has one still needs a look.